The SA-1 state currently carries only what the main CPU, bus and map builders need. Its block maps are named ReadBlockMap/WriteBlockMap, the same names the main memory map uses. Now the SA-1 needs its own processor context and bus with read and write maps. The map-building code and the tests should use the SA-1's map names consistently.

SetSA1Range and BuildSA1Maps fill SA1.ReadBlockMap and SA1.WriteBlockMap. BuildSA1Maps copies the 0x1000 entries from the main map's ReadBlockMap and WriteBlockMap. It then overrides the register page at $0000-$0FFF in banks $00-$3F and $80-$BF so it points into RegisterFile + 0x3000. The SA1State struct is growing into a full second 65c816 context, with flags, fetch base, timers, arithmetic and the SA-1's own bus. In that context its maps are named ReadMap and WriteMap. So the map builder has to write to those fields. Otherwise it no longer compiles.

This is a pure rename. The copy loop, the bank list and the CrvHostEntry override stay exactly as they are. The main MemoryMap keeps its ReadBlockMap and WriteBlockMap names, so only the SA1 side of each assignment changes. The map-builder test that checks both processors' maps has to follow the same rename. It should still show three things. The SA-1 sees the register page at $000000 and at $800FFF. It sees SA-1 SRAM at $40-$4F and BW-RAM bitmap at $60. It matches the main map at $C00000.